The predictor currently runs whenever the build includes it, and `run` never back-tests it. Users want to turn the prediction step off at runtime with `--no-predictor` on `marts` and `run`, so the output looks like a build without the predictor. When the predictor is on, `run` should also back-test it against the freshly built warehouse, so the back-test tables are never stale.

Right now `run_pipeline` builds the new warehouse through a const list of build steps, just ingest and transform. It commits, then calls `marts::run_marts` with the output dir and suffix and nothing else. So the predictor step inside the marts always fires when the module exists, and no back-test happens during `run`. I'm making `build_steps` non-const. Under `TARVO_HAVE_PREDICTOR`, and only when `options.use_predictor` is set, I append a "backtest" step that calls `ml::run_backtest(db, zavor::kHorizon)`. It then runs against the rebuild path before `commit`, gets its own timing entry, and lands in the warehouse that gets swapped in. A build without the predictor doesn't even include the ml headers. I pass `options.use_predictor` through to `run_marts`.

This depends on `RunOptions` gaining `use_predictor` and on `run_marts` taking a fourth parameter. The CLI fills the field from `!no_predictor`. The script registry binding needs a wrapper, because the signature changes and scripts keep the three-argument form. I should probably confirm that `run_marts` defaults the new parameter to true. A test should pin down that marts with `use_predictor=false` print the same lines and write the same files as a run with the zavor module removed. The only differences should be the skip line's text and the output directory's name.